The buffer gauge and live raw input in the connected client are only exercised with hand-fed notifications. Nothing shows that a real receiver started from the client window carries PBX data all the way to the screen. The client should learn the server's input buffer size as soon as it connects, so the gauge has a scale before any level arrives. An admin who starts the receiver from the main form should see the status mention the port, and see incoming lines appear in the live raw input window. Stopping the receiver should work from the same action.

Today bufferLevelBeforeSizeChangesNothing pushes a "BufferLevel" of 500 through the fixture's Notify with the Receiver callback target. It then expects the gauge colour to stay as it was and its progress to stay at 0. That rests on the client not yet knowing a buffer size, so a level alone is ignored. Once the connected client hears the server's buffer size right at connect, the gauge probably already has a scale. The form's receiver object is then no longer in the "no size yet" state this test wants to check.

So I keep the rule, that a level without a known size changes nothing, but test it on an object that really has no size. I build a fresh TClientReceiver over ClientMainDM()->TypeLibrary() and call BufferLevel(500) on it. I check that its InputBufferSize() is 0. I compare the gauge's colour and progress against whatever they held before, not against 0, because the connected client may have moved them already. The other route would be to hold back the size message in the fixture. That bends the real connect path just to keep an old assumption alive, so I prefer the fresh object.

The bigger gap is an end-to-end check. The new test tears down the default fixture and builds one whose server has ReceiverPort set to 0, so the OS probably picks a free port and parallel runs don't clash. It starts the server, connects, shows the form and unlocks at admin level, since starting the receiver needs that access. It triggers actReceiver and waits for the text to flip to "Stop receiver". It then checks that status panel 0 mentions "port".

The real port can only be read on the server side, so I fetch it through RunOnServer from s.Receiver().Port() and require that it is not zero. A QTcpSocket plays the PBX and writes one call record ending in \r\n. I wait with QTRY and a 10000 ms timeout until memoLiveRawInput contains the dialled number, because the data crosses threads and the remote link. I also check that gauge MaxValue is above 0, which pins down that the buffer size reached the client. Finally I stop the receiver through the same action and wait for "Start receiver", so the listening port is released before cleanup.

Other pieces probably need a look as well. These include the client-side receiver's handling at connect, the status text, and the headers for the client receiver, Receiver and QTcpSocket that the test now needs.